Recovering an ended session's journal needs the base file's lines placed in the grid silently, with no partial-load prompt. Today the only way in is the interactive load, and callers must trim the final newline themselves. Loading should handle the final newline itself and offer a quiet path, so recovery rebuilds the document exactly as opening it would.

Today ParseLines takes bytes that already lack their final newline. Open trims that newline before the call and then passes the result on. ParseLines cuts the text at the first zero byte. It scans once to print and measure, may ask the partial-load question, and on "Y" empties the grid and copies each line into its slot. Recovery has to place the base file's bytes the same way, but it must not print anything or ask anything. Giving it its own copy of the newline trim and the zero cut would let the two paths drift apart. So I move the trim into the parse code, next to the zero cut. Then ParseLines takes the whole file, and a new PlaceLines reuses the same empty-and-place step, passing a count of 0 to Prepare because no measuring scan ran.

Open then passes text.size unchanged. That untrimmed size also feeds the stamp hash, so the hash covers exactly the bytes that recovery re-reads and compares. The header comments have to describe whole-file input. Tests should check that ParseLines and PlaceLines fill the grid identically: a file ending in one newline, a file ending in two, an empty file, and a zero byte in the middle. PlaceLines should also be checked to write nothing to io.